The editor's show length and the projector simulator each work out on their own how long a program line takes: its dissolve, its timer and what its special-function code adds. The two rule sets are kept in step only by hand, so a fix to one can leave a show running longer or shorter on the simulated projector than the editor reports. Both should draw on a single definition of a line's timing so they always agree.

Today `lineDuration` holds the whole rule set inline. It widens dissolve and timer to 64 bits and first checks a list of explicit codes. 0/200/400 give dissolve plus timer. 60/260/460 add a second dissolve. 70/270/470 do the same and also mark the fade-out/in pause. 100, 160, 300, 360, 500 and 560 end the counting, and 170/370/570 both pause and end it. Any other code is judged by its light digit alone. Lights 1 and 2 give two dissolves plus ten tenths per parameter step. Lights 3 to 5 give the parameter times two dissolves. Light 6 gives two dissolves, and light 7 gives two dissolves with the pause. Lights 0, 8 and 9, and whatever a negative code yields, add nothing. The simulator's `ShowRecord::effectTenths` claims to count "the durations the editor's show length counts with", but it is a separate copy.

I will move these rules into a shared model header with one function taking code, dissolve and timer. It returns the length in tenths plus the pause and end-of-counting flags, and both the editor and `ShowRecord::timing()` will call it. I prefer this to having the simulator call `lineDuration`, because that would tie it to the editor's ProgramLine. The editor keeps only the light-function pause. A timer of 0 is judged with the slide number elsewhere, whereas `pauseCount` in the simulator also counts timer 0. The arithmetic must stay 64-bit. Tests should pin the current table code by code: the listed codes, each light digit with parameters 0 and 9, negative codes, and values near the int limits. They should also check that the simulator's effect time matches the editor's per line.